`zorv agent use` mishandles two kinds of hand-written velmora-doc.toml. With `--reset`, comments that belong to the adapter's table stay behind as orphans. These are comments after its last key, above its env sub-table and inside that sub-table. The comment above the table's own header and the one above the next unrelated table should stay put.

When `agent` is written inline as `agent = { ... }`, adding a predefined adapter must still work and leave valid TOML. If the edit fits inside the braces, it should stay there. Inline adapters inside an inline agent must be refused cleanly.

`edit_agent_config` works on the text so that it keeps the user's layout. On `--reset` it drops the adapter table and its sub-tables and writes the predefined definition in their place. The new test sets the limits I want. "# claude a mano" above `[agent.adapters.claude]` stays, because it describes the table's position in the file. "# model = \"viejo\"", "# variables" above `[agent.adapters.claude.env]` and "# B = \"2\"" all go with the table. "# el sitio" above `[site]` stays, with its blank line. So the span to remove should run from the adapter header up to the comment block that sits directly above the next unrelated header. It should not end at the last key line, which is probably where it ends today. A comment run that sits right against a header belongs to that header. Anything earlier inside the table's span is the table's own.

The inline agent case is a TOML constraint. A `[agent.adapters.claude]` header cannot be added under a key that is already defined as an inline table. If I only add the adapter table, the file fails to parse. One option is to push the new adapter into the braces. That grows a single line without limit and hides the predefined definition the user is meant to read. Instead, when a table has to go under `agent`, I rewrite the inline `agent` as a real `[agent]` table. I move it to the start of the file, with its keys such as `default` as plain lines, and put the new adapter table after it. The rest of the file stays as it was after a blank line. The trailing "# en línea" comment is dropped with the line it annotated. The expected output is the predefined claude text with `model = "m"` placed before `interactive_args`, and the change is reported as `Added`.

When nothing needs a new table, I keep the braces. If `adapters.mine` already exists inline, setting `default` and `model` happens inside the existing inline tables and the callback is never fired, so the test's `seen` stays at `Kept`. The conversion only happens when it is needed.

One edge case needs care. An inline agent whose `adapters` is itself inline cannot take a new adapter in either form. It should give the same "[agent.adapters] no es una tabla" refusal as the non-nested inline adapters case. I'll check that the refusal path looks through the inline agent rather than failing on a missing `[agent]` header.

Tests should pin the exact output text for the reset, including the kept blank line before "# el sitio". They should also pin the two inline cases with their reported change, and the nested refusal. An end-to-end check that `agent use claude` on an inline agent prints the "añadido" message and that `agent list` then shows `activo: claude` confirms the rewritten file reads back.